The game window shows the generic icon in the title bar and taskbar rather than the game's own. The game also loses mouse moves and clicks as soon as the pointer leaves the window, for example while dragging, so input stops partway through. The window should carry the game's icon from the moment it first appears. While the window has the focus it should go on receiving the mouse even when the pointer is outside it. Capture should begin once focus arrives, even if focus arrives late, and closing the window should release the mouse.

Today platOpenWindow creates the window and renderer, sets the logical size, makes the texture and shows the window. No icon is set at any point, and nothing asks SDL to capture the mouse. platCloseWindow tears down the texture, renderer and window and keeps no per-window input state. The caller, InitMainWindow, opens the window and shows it, so any icon or capture request has to fit around that sequence.

The icon has to exist before the window does, because the window should never appear without it. I plan to keep a copied ARGB buffer, with its width and height, in this file. If a window is already open I apply the icon at once. On open I apply it before SDL_ShowWindow. I build a temporary SDL surface with the ARGB8888 format over the kept pixels, set it on the window and free the surface. A null pointer or a non-positive size clears the kept icon but leaves an open window showing whatever icon it already has. Copying the pixels means the caller's buffer does not have to outlive the call, and keeping them means a later window gets the same icon.

SDL_CaptureMouse only takes effect for the window that has keyboard focus. That is why I keep capture as a wanted flag instead of a one-off call. I apply the flag whenever the window has focus: after showing the window, at the moment capture is requested, and when focus is gained. The event pump needs to call platWindowFocusGained on SDL_WINDOWEVENT_FOCUS_GAINED before it queues MSG_ACTIVATEAPP. Turning capture off releases the mouse only if capture was wanted and a window exists. Closing the window releases the mouse before destroying it and clears the flag, so the next window does not inherit capture.

Tests should check several things. Setting an icon reports that one is kept, and a zero width reports none. The icon survives platCloseWindow. The wanted flag starts false on a new window, becomes true when capture is requested, and is cleared by closing. On a real window that actually receives focus, SDL_WINDOW_MOUSE_CAPTURE should be set. Focus cannot always be obtained, so that check should run only when it is. The icon and capture checks should also run headless.